The all-day memory soak gives a verdict we can't trust. Its warm-up ends at a fixed session time, but by then not every busy stock has been followed once, so books and caches that legitimately appear later count as growth. The resident size it reports also includes memory the allocator holds for reuse after a busy stock's list is dropped, not only what the program holds. We want a warm-up that ends once every stock has been followed, a figure of memory actually held (with the raw figure still printed for comparison), and a way to run the day with the windows left idle, so the exchange's own growth can be measured as a baseline.

Today the soak opens both quote windows and the contract window and rotates through the busiest stocks, calling NextStock every turnSamples_ samples, with a default of three. Each sample reads ResidentKib. Once the session clock passes kWarmUpEnd, which is 100000, it records the first value as warmRss_ and tracks the peak after that. The verdict compares that peak against kAllowedGrowth. Two things make the number misleading.

The first is the warm-up boundary. It assumes an hour of trading fills every list and cache, but which stocks have been followed by then depends on the sample interval and the turn length, not on the session clock. The exchange probably keeps a book for each stock once it has been followed. With kBusyStocks at 20, any stock whose first turn comes after 10:00 adds a book that the verdict reads as a leak. The right boundary is structural: warm-up ends when samples_ reaches turnSamples_ times stocks_.size(). I'll drop kWarmUpEnd. I'll also lower the default turn to two samples so a full rotation fits comfortably within the day. I should check that stocks_.size() times turnSamples_ still leaves plenty of samples before kSessionEnd, or the verdict has almost nothing to judge.

The second is the allocator. When a busy stock's list is dropped, glibc usually keeps the freed pages, so RSS stays near the high-water mark, and the result depends on the order the stocks are visited. Calling malloc_trim(0) before each reading returns what it can, so the figure reflects what the program holds. This ties the soak to glibc via malloc.h, which is acceptable for a Linux soak tool but worth noting. I'll read ResidentKib once before the trim and print that value as an extra column. That keeps the raw figure visible and shows how much the trim hides. The header comment's output format has to be updated to match. The verdict still uses the trimmed value.

Instead of trimming, I could raise the allowed growth or average the samples. Both would hide a real leak along with the allocator noise, so trimming is the cleaner choice. Trimming every sample costs some time, but at a two-second real-time interval that hardly matters.

For the baseline, I want to run the same day with the windows shown but never following anything. Then the exchange's own growth can be compared with the growth caused by the windows. An environment variable fits the existing pattern of SOAK_SAMPLE_MS and SOAK_TURN_SAMPLES. Setting SOAK_IDLE_WINDOWS to 1 turns following off. The Soak constructor takes a new bool, and NextStock is skipped when it is false. In idle mode the warm-up still ends after the same number of samples, which keeps the two runs comparable. The printed stock name in idle mode is whatever stocks_[current_] holds without a turn, so I should check it reads sensibly and doesn't index past the vector. The constructor's fallback for turnSamples has to change to 2 as well, to match the new default.

To check the result, run a default day and confirm that warmRss_ is set on the sample where samples_ first equals turnSamples_ times the stock count. Confirm that the untrimmed column is never below the trimmed one, except for small noise. Run an idle day and confirm the stock column never changes and the exit code still reflects growth against the limit. An artificial leak injected after warm-up should still produce exit 1.